The code that sets a ZyraCommsThread worker onto its own QThread is copied by hand in CommsRunner and in CommsTaskHost. The same kind of setup is also spread around the updater and pairing code. I want this set up in one place so every caller starts and stops its worker thread the same way, and a fix to it is made only once.

Right now CommsRunner's constructor moves comms_ onto thread_ and makes three connections with the old string syntax. threadStartRequested starts the thread. started runs threadTask. threadStopped quits the thread through a direct connection. CommsTaskHost::wireFreshWorker has the same four lines, with thread and comms in place of thread_ and comms_. Only the report connection differs between the two callers, so I am keeping that one at each call site. It points at a different receiver each time: onReport through a queued connection here, takeReport there.

I am putting those four lines behind one shared helper, workerthread::wireComms(thread, comms). The updater and pairing code is moving to sibling helpers in the same header, so CommsRunner gets a single include and a single call. The helper has to keep the exact wiring, and that includes Qt::DirectConnection on threadStopped to quit(). A test should check that a start request runs threadTask on the worker thread, and that threadStopped makes the thread finish.